In check_number_line, the offset of the first non-blank character is computed three separate times with the same find_first_not_of(" \t") call. That makes the decimal-comma and junk-after-number warnings harder to read and check. Tidy the function so the offset is found once, with the warnings it emits staying exactly as they are.

Right now check_number_line strips the trailing CR and computes value_shape. Then it calls text.find_first_not_of(" \t") twice in the decimal-comma branch: once to find the start for number_length, and again to cut out the text that is read. It calls it a third time in the junk branch, to test whether number_column falls on the first non-blank character. These are the same query on the same view, so I compute the offset once into a const first. I fold the length computation into the string construction, and make s and read const.

The branch conditions, the warning columns and the message text stay as they are, so behaviour should not change. A line that is entirely blank makes first npos. Before, that npos went into substr or was compared after +1. Now the same npos does, so nothing changes for that edge either. The existing tests for the comma and junk warnings should pass unchanged. A regression test worth pinning is a line with leading spaces and a decimal comma, checking the reported value and the column.